The figure tests are becoming hard to read and maintain. Some use a separate shape-recording canvas and others use the common fake canvas. Pen checks are spread over several field-by-field assertions, and some comments only restate the assertion that follows them. The suites should all rely on one test canvas and compare pens in a single readable form, so that the tests stay short and consistent while checking the same behaviour.

The star-points preview test builds a `test::ShapeCanvas`, sets a dotted pen on it, and then checks the drawn polyline's pen colour and width, and the restored pen's width and colour, with four separate `EXPECT_EQ`s. The other figure suites are moving to `test::FakeCanvas` and already compare pens through `test::Show`, for example "cc 3 solid" or "ff 3 solid". So I switch this test to `FakeCanvas`. The four field checks become two string comparisons. The drawn pen should read "cc00 2 solid", since the current colour is 0x00CC00 and the width is 2. The pen after the call should show the same as `before`. That is stricter than before: comparing through `Show` also pins the style, so the dotted style of `before` must come back too, not just its width and colour.

I am assuming `FakeCanvas` records `polylines` with `points` and `pen` in the same way `ShapeCanvas` did, and that `Show` prints colours in lowercase hex without leading zeros. Both still need a look against the helper. In the outline test I drop the comment "Inner, outer, inner, outer, inner, then the first again". It only repeats what the size-6 and back-equals-front assertions already say. The rest stays as it is: the expected vertex list from `StarOutline`, the single polyline, and the follow-up with three rays in slot 21.